Several decryptor test files each define their own copies of the same fixture values and expected log lines: the source file name, the export folder and table path, the progress-start line, and the journal messages for damaged, salvaged and lost records. The copies drift in naming (Table vs GdpduTable) and are tedious to keep in step when a message changes. These fixtures should be defined once and shared, so every test checks the same wording.

In this record-stream test, the anonymous namespace has its own builders: damaged(line), salvaged(line) and lost(repaired, unread). They wrap the "Decryption error near line", "Check decryption near line" and "Not all records could be read" texts in joblog::exportMessage with the error flag set. The expectations also spell out joblog::progressStarted(100) inline. The KTLCypher test keeps its own Source, Folder, Table and Start, and writes out the same exportMessage strings by hand. Another test declares Source, GdpduFolder, GdpduTable and Start again. Three places hold the same knowledge, so a wording change in the decryptor means chasing down every copy.

My plan is to move these into the shared decryptortest helpers that every file already pulls in with "using namespace decryptortest". Then each test drops its local copies and the now-unused "using joblog::exportMessage". Here that means deleting the three builders, keeping the calls like damaged(3), and writing Start in place of the inline progressStarted call. I standardise on the GdpduFolder and GdpduTable names, because Folder/Table is the vaguer pair. The KTLCypher test can then compare against a shared good-report list instead of listing the four report messages itself. Its local variable named damaged clashes with the shared helper, so I rename it to wrongRegister. I still need to check where Table is defined for the ".~tmp" check in this file.

This is a test-only refactor, so the expected strings must stay character for character the same, including the error flag passed to exportMessage. The current assertions, such as {joblog::progressStarted(100), damaged(3)}, should pass unchanged. The shared definitions are what pin the wording down.